The SQL planning source has drifted from the project's formatting style. Many statements run past the column limit: signatures of planSelect, planDelete, planUpdate and planInsert, long throw expressions, and one-line switch cases in valueOf and appendKey. Planner's field-marking helper also builds and returns a set of sources on every call, through a private recursive helper, and nothing appears to want that set. I want the file to pass the formatter cleanly and the marking to do only its job, with planning results and error messages unchanged.

Right now Planner::use takes a syntax tree, makes an empty std::set<int>, and passes it to the private collect. collect walks the tree. For each kField node it resolves the qualifier and name through find. When the source index is non-negative, it inserts the field into m_used for that source and adds the source to the set. use then returns the set. So use does two jobs: it records which fields are read, which layout needs, and it reports which sources a tree touches.

The second job is already done by sourcesOf. That function is const, walks the tree the same way and fills a set without touching m_used. Where the planner needs the sources an expression depends on, for instance to place a condition on one source or on a join, sourcesOf is the right call, and I expect those call sites already use it. So the set from use is probably thrown away at every call. It still costs an allocation and a tree of inserts for each expression marked. Before I change the signature I need to check every caller of use and confirm none reads the result. If one does, it should switch to sourcesOf.

I'll make use return void and move the recursion into it. On a field node it resolves through find and, if the source is found, inserts the field index into m_used[s]. Then it recurses into n.args. collect goes away entirely. I could keep collect and only drop the return value, but then a private helper would exist just to carry a set nobody asks for. Folding the walk into use keeps one function with one job, next to useAll, which marks every field of a source.

The edge cases are the ones collect already handled, and they must stay handled. A field that find cannot resolve (s < 0) marks nothing and does not throw here. Any error for it has to come from compilation later, as it does today. Fields inside function calls, aggregates and operators are reached through args as before. A field named twice is harmless because m_used holds sets. Nothing about the layout step that reads m_used changes.

The rest is pure rewrapping to the column limit. I'll put the bodies of long if and for statements on their own lines. The four plan function signatures break after the params argument. I'll wrap the SyntaxError and Error constructions with their message text kept byte for byte: "column name ... must have 1 to 10 letters, digits or '_'", and "unknown field ... at position ...". The makeField call in ORDER BY by number gets rewrapped, and each case label in valueOf and appendKey gets its body on separate lines. None of this should change behaviour, and I'll check each wrapped condition reads exactly as before, especially the bound check in isNullParam.

For tests, the existing planner and query tests should pass unchanged. That is the main proof. One thing worth pinning is that column pruning still works after the change. A SELECT that reads only some fields of a wide table, in its select list, WHERE and ORDER BY, should give a source whose columns hold exactly those fields. A field used only inside a function argument must still count. And the error text for an unknown field in UPDATE and INSERT, and for a bad alias, should be asserted so the rewrapping cannot alter a message.